When a flat expression holds function calls, their values are written into the working text and the operators then read those texts back as numbers. Each value is read twice, and that is wasted work. The operators should take each function's value directly, and the results and error messages must stay exactly what the written text gives.

Right now FunctionLevel writes each function's result into the working text with ValueText. EvaluateOperators then gets nothing but that text, so every step builds a CalcValue from the operand's string again. EvaluateFunctionAt already holds the CalcValue it produced, and it throws it away. My fix is to let FunctionLevel record each written text together with its reading, and pass that record to EvaluateOperators. An operand whose text matches a recorded one then uses the stored reading. Keeping the text and falling back to reading it keeps this exact, because reading depends only on the text. I also don't have to track positions, which shift as the rewrite splices values into the text. Product, quotient, sum and difference are meant to go only through ToCalcNumber, so a stored reading can stand in for them. Power and remainder keep reading the text.

The divisor zero check must use the reading too. The texts still carry the messages. One edge case is the double setting, where a double holds more than its 15-digit text. There only decimals that ToCalcNumber keeps should be recorded. The test should compare each expression with the same expression where the calls are replaced by their typed values, checking both the results and whether an error was logged. It should cover a zero divisor, powers and remainders, large magnitudes and doubles.